A host that restores a project through setStateInformation gets no word back when the processor rejects the block. The CLAP load goes on as if it worked, and the host cannot tell its user that the project's settings did not come back. Some blocks do load but then save as something else. Keys that are not strictly valid UTF-8 are one case. A preset name with escaped UTF-16 surrogates is another. The project then fails at its next save and load. The wanted outcome: a rejected block changes nothing and is reported as a failure, and anything that loads saves back to the same state.

Right now the state fuzzer calls setStateInformation and moves on without knowing whether the block was taken. The round-trip check has two exemptions. It copies the loaded key into the reloaded snapshot when that key is not valid UTF-8, and it compares the two snapshots only when fuzz::isWellFormedState says the input was well formed. Those exemptions hide the real fault. The framework's reader decodes overlong forms, encoded surrogates and code points above U+10FFFF, and its writer then puts them back differently. A project therefore loads once and loses everything at the next save.

I want the processor to expose applyState, which returns whether the block was taken and leaves everything unchanged when it refuses. textIsSafeToParse moves from juce's lenient isValidString to a strict shortest-form UTF-8 check, so malformed text is refused before parsing rather than mangled on save. JSON presets that escape an emoji as two UTF-16 halves must decode to the single character, and a lone half to U+FFFD, so a current preset key never holds surrogates. ClapPlugin::loadState should return false when applyState refuses, so the host learns of the failure. The CLAP fuzzer's contract changes with it. I could have kept the exemptions and normalised keys on save instead, but a save that rewrites what the user loaded is exactly the silent loss I want gone.

The fuzzer then checks two things. A refused block leaves a snapshot identical to the one taken before the load. Any block that is taken saves, that save is accepted by applyState, and it loads back to an equal snapshot, with no key patch-up and no well-formedness gate. The scale and parameter-range checks stay as they are. A unit test should pin down the escaped-emoji preset: its key decodes to the four-byte character, and a saved block applies to a fresh processor with the same key and reverb value.